The method that prepares the output document before entities are streamed is misleadingly named and declared const. It reads like a read-only header getter, but it empties *P_JWS and writes the header into it. Its name and declaration should say that it resets the document, so callers aren't surprised.

Today JwsHeader() is a const member. It takes *P_JWS, empties that document and fills in the same header that JWKtoJWSobj produces. The const compiles only because P_JWS is a pointer, and const on the method does not reach what it points to. So both the name and the qualifier hide a real mutation. Converter::writeJwk calls it and then pushes a placeholder entity onto JWS. Anyone reading that call would reasonably expect it to return or build a header, not to wipe the document. I could keep the name and only reword the comment, or return a header object by value. But the call resets the whole document, not only its header fields, so a by-value header would not describe it.

I will rename the method to resetJwsDocument and drop the const. The class comment should then say plainly that this member empties *P_JWS and gives it the header, while Translate hands the entities to the sink. Both callers need updating: JWKtoJWSobj and Converter::writeJwk. Any other callers in the project still need a look. Behaviour should not change. A test should show two things: calling it on a populated document leaves no entities, and it leaves a header identical to the one JWKtoJWSobj produces.